When a preset file is checked against a factory preset to decide whether it is a copy, stored values should be judged by the number a restore would actually set, not by their text. Today the check can disagree with what loading the file produces.

Today the number is read by hand in finiteValueOf, because JUCE's parser overflows an int on an exponent like "1e10052587891" and reads "nan" and "inf" as such. Text that spells the same number differently, such as -22.3 written as the float's double expansion, should count as equal. So should a value the parameter cannot tell apart from the factory one. I plan to compare per parameter through legalValue, which clamps to the range and snaps to the grid in float, the way the host or editor sets it. To avoid calling JUCE's parser on an exponent it cannot hold, decimalMagnitude reads the power of ten from the text, keeping only the sign of an overlong exponent. That means "1e-400" becomes zero, and a huge exponent is out of range.

The tests need to pin down three cases. Alternative text for the same number is a copy. An underflow that reads as zero equals the factory zero, which "sync" probably holds. A value with an exponent beyond an int still counts as different, as NaN already does. The sorted id list now holds the parameters themselves, not precomputed defaults.